Two tests in the picture test suite need to come out. One asks every save format to fail, with an error message, when the target folder is missing. The other feeds a hollow PNG, a valid header over almost no data, and accepts any of three outcomes. Neither pins down one clear behaviour, so both make the suite harder to trust and maintain. The rest of the picture and hostile-input tests should stay as they are.

PictureTest.SaveIntoAMissingFolderFailsAndSaysWhy writes a 20x20 PNG and loads it. It then loops over FormatJpeg, FormatPng, FormatGif, FormatTif, FormatBmp and FormatPcx. For each one it expects Save into "missing/out.x" to return false and GetError to be non-empty. That ties one test to how six encoders report a failed open. A problem in one format fails the whole test, and while the Save check reports the format, the GetError check says nothing about which format caused it. HostileInputTest.PixelsThatCannotBeDecodedFailTheFirstUse writes PngBombBytes(2000, 2000) and then branches. If Load fails, it wants an error. If MakeThumbnail(80, 60) fails, it wants an error. If a thumbnail is made, it wants a warning containing "damaged". Because it accepts every path, it barely constrains the decoder. What it really checks is that some message is non-empty.

I am dropping both tests, not tightening them in place. Making either one strict would mean choosing one required behaviour for hollow pixel data, or for save-path errors in each format. That is a design decision I don't want to make inside this file. The neighbouring tests stay as they are: TransparencyIsFlattenedOntoWhite, PreviewFitsTheBoxWithoutEnlarging, DecompressionBombIsRefusedBeforeDecoding and TruncatedJpegKeepsWhatCouldBeReadAndWarns.

I still need to check whether any fixtures or helpers now go unused, such as testpics::PngBombBytes. I'll also check whether these behaviours are covered anywhere else in the project. If that coverage is wanted, a later test should assert one outcome per case, for example one test per format for a save into a missing folder.